The GTK backend cannot tell which frame a navigation is for, because the engine's policy request does not say. So it cannot allow a load in a sub-frame while refusing the same load in the main frame, which the new navigation answers require. Separately, any outside page can embed one of our local pages in a frame and drive it. Local pages should only be shown by pages of the local scheme itself, and frame-specific decisions should actually be enforced.

Today init takes the default web context, registers the local scheme as secure and CORS-enabled, and connects the download handlers. Nothing runs inside the web processes, so the per-frame check that the window code now relies on for its sub-frame-only answer has no place to run. That check has to live in a web-process extension, and the context has to be told where that extension lives before any web process starts. Calling webkit_web_context_set_web_extensions_directory right after webkit_web_context_get_default is early enough. I find the folder with dladdr on one of this module's own functions, take the directory of dli_fname, and append the folder name from the shared messages header, so the backend and the extension agree on one name. If dladdr fails or gives no file name, I return nothing and skip the call. Hard-coding an install path would break in build trees and relocated installs. I need to check that the build puts the extension in that folder beside the module.

For framing, the engine does not apply a frame-ancestors policy to responses from custom schemes, so sending that header from the local page handler would do nothing. Registering the scheme as display-isolated makes the engine refuse to show a local page inside any page that is not itself of that scheme. Local pages framing each other keep working.

Tests should confirm that a local page loads normally at the top level. They should confirm that an outside page cannot show it in an iframe, and that a local page can. They should also confirm that a sub-frame-only navigation loads in an iframe but is cancelled in the main frame.